The Large readout toggle, the Compare button and the link indicator on the main window have no context help, unlike the sensor controls. The full calibration note from the last Calc has no place to be shown in the calibration panel. Both should be addressable so that users get help and can see the whole note.

The control enums in this header list every control that has a row in the control table. The main-window help text is keyed on those rows. The Large toggle is built in the command bar as a plain button with an object name and an older comment calling it a view of the window's own with no store row. Compare and the link indicator are in the same position. None of them can get a help row, so context help passes them by. I will give each an id in MainCtrl, placed before MAIN_EDGE_LEFT. Each gets a comment saying it carries help text only. That way nobody mistakes it for a sensor value.

In Cal1Ctrl, CAL1_NOTE goes just before CAL1_CTRL_END_. The calibration code can then show the whole note with SetCtrlVal. The rest of the work is in other files: the table rows with help text, the widget creation naming these ids, and the calibration code. These ids are probably excluded from the store binding, but I still need to check that.

A test should confirm three things: each new id resolves to a widget, it has help text, and CAL1_NOTE holds the note after Calc.